When someone protects a span of recordings that is larger than the protected-recordings cap allows, the caller is only told how many files were moved. It does not learn that the span could not be kept whole. The protection should fall back to the newest files that fit. The caller, and the recorder's socket answer, should say that the span was cut and where it now begins. That way a user is not wrongly told the whole clip is safe.

Today Protect and ProtectAroundNow report only a moved count through a size_t out-parameter. EnforceCapLocked keeps the newest protected file whatever its size and deletes older ones beyond the cap. So a span whose files exceed the cap silently loses its own earliest files, and nobody hears about it. I want the result to carry three things: the moved count, whether the span was cut, and the file time the protection now begins at. Adding a cut flag and a start time as more out-parameters would bloat the signature. A small Outcome struct also lets RecorderSocket append " cut <seconds>" after "ok N".

The cut should be decided by room under the cap, counting the files already protected. It also has to reckon the bytes a span has moved so far in this run. Otherwise a span that grows as open files close could overrun the cap. Without a cap, nothing is cut. Earlier clips are still removed only by the cap, oldest first. The existing tests move to Outcome. A new test should protect a span larger than the cap, then check that cut is set, that from points at the first file kept, and that the oldest part is not moved.